The simulated mount shows a new star field whenever any move stops with the sky carried more than recentre_px from the field's origin, counting all the motion added up since that field began. As a result a long run of short guide pulses, for example a hundred pulses of 3 px, eventually swaps the field out from under the guider. A new field should appear only when a single move covers more than recentre_px.

Right now SetMotion advances to t, stores the new direction and rate, and when both directions are zero it compares std::hypot(travel_x_, travel_y_) with params_.recentre_px. travel_x_ and travel_y_ add up all motion since the last NewField, so many small guide pulses in the same direction pile up until one of them crosses the threshold. The check is also made on every stop call, even when the mount was already still. I want to measure only the move that is ending. I'll store travel at the moment motion starts, after being still, in move_from_x_ and move_from_y_, and check the distance from there only when the mount goes from moving to stopped. A change of direction or rate in the middle of a move keeps the original start point, so a long manual move that gets steered is still treated as one move. NewField has to reset the start point along with travel. The header comments and the recentre_px comment should say "single move" instead of "manual move".

A test should pin down three cases: a hundred 3 px pulses covering 300 px in all keep field 0 and leave the sky shifted by −300 px; a single 140 px move keeps the field; a single 160 px move starts a new field with the offset back at zero.